In the text rendering of a screen, an image view's label (its image name in angle brackets) is written centred on the image with nothing to stop it. If the label is wider than the image, it runs over the text of neighbouring views on the same line, such as the label next to a radio mark or tick, and the screen becomes hard to read. A label should keep a blank cell between it and the text beside it, and be cut short when there is not enough room.

Right now TextPainter handles a UIImageView by calling writeCentered with imageText of its image, limited only by the clip. An image is often small, only a couple of cells, while a name like radio_on is much wider. Centred on the image, the label spreads across the sibling label next to it, and whichever is painted later overwrites part of the other. The clip can't help, because it is the region of the parent and not the space this image has to itself.

I'll move this into a dedicated paintImageLabel. It starts with the clip's left and right edges and narrows them using the image's shown siblings that overlap it vertically in cells. A sibling wholly to the left moves the left edge to one past its right, and a sibling wholly to the right moves the right edge to one before its left. That is what leaves the blank cell. Only siblings under the same superview count. That covers the common row layout, and I won't search the whole tree. If the remaining room is below 3, nothing is written. If the label is longer than the room, I keep room − 2 characters with utf8::slice and add "…>" so the closing bracket still appears. Then I centre the text on the image's midpoint, clamped between left and right − width, and write it through the clip. Empty text returns right away.

A test should build a row with a small image carrying a long-named image and a label beside it. It should check that the rendered line keeps the label's text intact and leaves a gap between it and the image's label.